The main window has no way to take back an edit. A user who mistypes a feeder input, picks the wrong list item, or changes the protective device cannot step back or forward again; the only recovery is to retype everything or reload the file. The main window needs a "Правка" menu with "Отменить" and "Повторить" over the feeder's inputs, device and breaking capacity. One edit that triggers refills of dependent lists should undo as a single step.

Right now the main form header exposes its file-menu actions and the journal action, and it signals calculationSucceeded, but nothing reports that an input changed. The feeder-documents side therefore cannot record steps. I'm adding undoAction and redoAction accessors, backed by undo_ and redo_ and built in a new buildEditMenu next to buildFileMenu. I'm also adding an inputEdited(int field) signal, where field numbers the inputs in tab-chain order from 0. FeederDocuments connects that signal to its own recordEdit, which passes it on to feeder_.recordEdit, and wires the two actions to the feeder's undo stack. A calculationShown(const ResultTexts&) signal lets the results texts be seen at the same time, which is why result_texts.h is now included.

The tricky part is cascading changes. Choosing a winding scheme refills the power list, and possibly other lists. If every slot emitted inputEdited, one user action would become several undo steps, and a refill would land as its own step. So I keep a changesUnderway_ counter: each input-change handler increments it on entry, and only the outermost one emits the signal once it is done. The refills then belong to the change that caused them. That needs a look in the .cpp, where every change handler must be bracketed by the counter. Restored texts are applied under FeederDocuments' filling_ flag, so they are not recorded again. Tests should pin three things: a scheme change with a refill undoes in one step; undo restores the previous texts and marks the result stale; redo reapplies the change.